Today the corpus state class writes the snapshot's records JSON itself. That puts a file-format encoder inside the in-memory model, next to the record and identity logic. Every change to the on-disk records text has to be made in the model code, and the model has to know the wire spelling of record values such as "String", "I64", "F64" and "Bool". I want the records file to be encoded by the format layer, like the chunk and keyword files. The output must stay byte-for-byte identical to the JSON of the record store plus the chunk identities. Save, tests and the benchmark must keep working.

Right now `CorpusState::record_state_json` does the whole records encoding inside the model. It ranks every slot that has a body by name. To do that it packs the first eight bytes of each name into a big-endian key and falls back to a full name comparison only when the keys tie. It estimates the output size and reserves the writer to that. Then it writes each record. General records go through `write_json`. Documents are spelled out field by field, with metadata values mapped to record-value tags, and a timestamp is written as an I64. After the records it buckets the named chunks by record rank in a counting pass. It sorts the keys only within a record that has at least two named chunks, and emits `[{"record_id", "chunk_key"}, chunk_id]` pairs. All of that is format knowledge living in a class whose job is the records themselves.

I intend to move the encoding out to the records-file encoder in the format layer and keep none of it in the model. The catch is that the encoder needs the private state it reads, without the model building a `RecordStore` or the identity vector. Building those is exactly what the fast path exists to avoid. So instead of a friend declaration I expose a small read-only surface on `CorpusState`. It has `slot_count`, `record_body` and a now-public `Body` enum, `general_record`, `document_fields` and `content`. It also gets `has_chunk_key` and `chunk_key_text`, where `chunk_key_text` is the old `key_view` helper turned into an inline member over `keys_` and `general_keys_`. For sizing I add `record_name_bytes`, `content_bytes` and `general_key_count`. The reserve estimate needs all three, and it previously walked `contents_` directly. `content_bytes` becomes a small loop in the source file. The header gains `<charconv>` and `<cstring>` for the inline key spelling.

The literal "Document" type and the "ordinal-" prefix have to be shared between the model and the encoder. Otherwise the two sides could drift, and a drift would silently change the file or break the parsing of ordinal keys. I make them static constexpr members of `CorpusState`. The file-local constants in the anonymous namespace become aliases of those members, so `ordinal_of` and the rest keep reading the same names. I also have to check that the inline `chunk_key_text` can still see `no_key` and `general_key_bit`. The old helper used a bare `0x80000000u`, and now the named constant should cover it.

Something needs care in the move. The old code reached into `slots_[slot].metadata` and `metadata_.get` directly. The encoder will go through `document_fields`. It is noexcept and returns a reference into the pool, so document records must be the only ones that ask for it. The encoder has to keep checking `Body::None` and skip those slots. Slots without a body are still ranked last for identities, as before. The method `record_name` also has to be reachable from the encoder. That probably needs a look, since it must be public.

The callers move to `records_file_json(corpus)`. These are the save path, the same-index test helper, the snapshot tests and the benchmark. The save path includes the new format header instead of the record-store header, and the same-index test helper and the benchmark add it as well.

For testing, the existing check that the fast JSON equals `to_json(PersistedRecordState{record_store(), chunk_identities()})` is the contract. It needs to keep passing against the new function, including the byte-order case where "ordinal-10" sorts before "ordinal-2". The fast-reader-versus-parser test on varied records, and the save/load round trip that compares records text, cover the rest. It is also worth having documents with empty content, general records, and a record with several general and ordinal keys mixed.